Every file-based image reader, whether TIFF, PNG, JPEG or Photo CD, carries its own copy of the same open/read/close scaffolding. Each one resets state, stores the target buffer and the progress callback, reports the last row when reading ends, and closes on failure. These copies can drift apart. The readers should share one scaffold and keep only their format-specific work.

Right now TiffReader derives from ImageReader and implements open, read and close itself. open calls close and forget_failure, and it calls close again on every refusal path. It also stores target_ and progress_. read runs decode, reports kPhaseReading progress at target_->height() - 1, and then closes. close tears down the libtiff state and also clears target_ and progress_. PhotoCdReader has nearly the same open/read/close bodies, and the PNG and JPEG readers keep their own file_, width_, height_, target_ and progress_ fields. I want a shared FileReader base that owns open, read and close along with those fields. TiffReader then overrides open_format, decode and close_format, and those three become private. header stays public. Putting a template-method base under ImageReader is a better fit than a free helper that each reader calls, because the ordering (reset, open, decode, report, close) is what keeps drifting, and the base can enforce it.

There is one subtle point. TIFF never set width_ or height_. It needs to set them in open_format to the upright size: stored_height_ by stored_width_ when transposed_, otherwise the stored size. That matters if the base reports progress from those fields rather than from the target. open_format can simply return false, or return fail(...), on refusal, which assumes the base closes afterwards; I still need to confirm that. A test should check that a rotated TIFF reports its final progress row against the upright height, and that a refused open leaves no libtiff state behind.